The energy file reader always reads in fixed 1 MiB blocks, so tests cannot exercise lines that straddle block edges or outgrow a block. Callers, and tests in particular, should be able to choose the block size, while ordinary callers keep a sensible default.

Right now readEnergySeries sizes its buffer from a file-local constant, kBlockSize, set to 1 MiB. The many-blocks test builds a file of 60002 data lines and checks the result against a line-by-line reference. Even so, at that block size it probably touches only a few block edges, and no line ever outgrows a block. The carry-over and buffer-growth paths therefore go mostly untested. I will take the block size as a parameter with a default, and declare that default in the header next to the function. That also lets me lower it from 1 MiB to 64 KiB. I prefer this to a test-only hook or a global, because the reader already takes everything it needs as arguments.

A block size of 0 would leave the buffer with no capacity and nothing to read into, so I clamp it to at least 1 with std::max. I still need to check that the file includes <algorithm>. The stream-reference helpers move into a shared reference header so the fuzz harnesses can use them too. The test should run the same file at the default size, 4096, 61 and 1, and expect an identical series and a kRead verdict each time. A block size of 1 forces every line to grow the buffer.